Under load, the monitoring client is too costly for what it does. Every emitted event is handed to the delivery queue as a separate job, so a burst of N events causes N wake-ups. Each event also copies the socket path and gets its own frame buffer. Callers build complete events even when no socket path is set and nothing will be sent.

Delivery should stay non-blocking, bounded and in emit order. Each event should still go to the path that was set when it was emitted. A burst should cost about one wake-up, and callers should be able to skip building events cheaply when delivery is off.

Today `emit` takes the lock and copies the `std::optional<std::string>` socket path. It returns if the path is missing or empty. It then bumps `backlog_->pending`, dropping the event if the count was already at the limit. Otherwise it posts one closure per event to `queue_`. Each closure creates a fresh `NSData`, encodes, sends, logs any failure, decrements `pending` and checks whether a drop report is due. So every event means one dispatch, one string copy of the path and one new buffer. Callers also pay for building an event that is about to be thrown away because no path is set.

I want to keep the serial queue and the `Backlog` bound and drop accounting as they are, and change only how work reaches the queue. Events go into a vector inside `Backlog`, guarded by its own mutex. A `consuming` flag records that a consumer is queued or running. `emit` posts a consumer only when it flips that flag from false to true. The consumer swaps out the whole vector, sends it, and loops until it finds the vector empty. One `NSData` is reused across all the events in a run. The lost wake-up is the case to get right: clearing `consuming` and seeing the vector empty must happen under the same mutex that `emit` pushes under. Otherwise an event pushed just after the last check would sit there with no consumer coming.

Ordering holds because there is a single consumer on a serial queue, and each batch is taken in push order. Each job carries its path as a `shared_ptr<const std::string>` captured at emit time. A later `updateSocketPath` therefore affects only later events, and copying a pointer is cheaper than copying a string. An empty path becomes a null pointer, so `emit` only has to check for null. `updateSocketPath` still trims, and now treats a result that trims to empty as "no path". The constructor stores the path as given, untrimmed, and only when it is non-empty. `consume` is static and takes the backlog, encoder and sender as parameters, which the posted closure captures. That way, jobs already queued keep counting after the client is gone, which is what `Backlog` is meant to allow.

For callers, I add an atomic relaxed flag that mirrors whether a path is set. It is written in the constructor and in `updateSocketPath`. A helper built on it constructs the event only when the flag is true. The check is advisory, and `emit` still re-checks the path under the lock. The encoder side also needs work: `encodeJSON` becomes templated over the buffer type. The frame encoder can then reserve the four length bytes and write the JSON straight into the frame, clearing it on failure, with no intermediate string.

In `sendFrameToSocket`, the write loop currently calls `setSendTimeout` with the remaining time before every `send`. The timeout set before `connect` is still in place for the first write, and that write is the only one for a frame that fits the socket buffer. So I only reset it once `offset > 0`, which saves a system call per event. This means the first write runs under the timeout set before connect rather than under what is left of the limit. I'll record that in the comment rather than hide it.

The test should emit from several threads at once through the helper, then drain the queue. It should check that exactly threads × each frames were sent, and that each thread's sequence numbers arrive in order. It should also check that, before any path is set, calling the helper never reaches `emit` at all. Racing emitters against a consumer that is finding the vector empty is what would expose a lost wake-up.